When a road file (LandXML) is imported and it carries a profile that would replace the job's own, a profile the user typed and has not yet saved is overwritten without any question. The user is only asked about an unsaved road. An unsaved profile should get the same chance to be saved before it is lost.

Today `MayReplaceRoad` asks about unsaved work only when the road source differs from what was saved. `ImportRoad` calls it before anything changes. Only afterwards does `ImportProfile` read the file's profile with `format.ProfileAt(index, road)` against the newly set job road and swap it in. At the moment of asking, nobody knows whether a typed profile is about to be replaced. To fix this, I build the road from the chosen input up front, read the profile against it, and decide whether it would really replace the job's profile. That is only true when it reads as a `ProfileInput`, the job has a profile, the two differ, and `BuildHeights` on the new road succeeds. A profile that would be refused or kept leaves the job's own profile alone, so asking about it would be a false alarm.

`MayReplaceRoad` takes a `profileToo` flag. It asks with `Discarding::kReplaceProfile` when only the profile is unsaved, and the road question still wins when both are unsaved. `ImportProfile` then takes the already-read profile instead of re-reading it. The private `SameRows` goes in favour of the input's own equality. Tests should pin down five cases: the prompt appears, cancel keeps the old heights, "不保存" replaces the profile and says so, a saved profile asks nothing, and the existing replace test now sees the prompt.